While a worker is drawing, the pane's live refresh copies a rectangle worked out in picture pixels from the size the window believed the picture had. If the worker changes the picture's size, the rectangle no longer matches, and the refresh shows the wrong region or gets clipped. The shown part should keep following what the pane displays, whatever size the drawing has when it is copied.

Right now MainWindow::publishShownDrawingPart turns the visible view rectangle into picture pixels using state_.ws.DrawingWidth and DrawingHeight. It adds a pixel of margin on each side for the smoothing at the border and hands that QRect to setShownDrawingPart. On the worker, copyShownPart only intersects the stored rect with the current bitmap and uses it. The conversion happens on the window side with the window's idea of the size, but the bitmap the worker passes in can have other dimensions. So the pixel rectangle can be stale. I could have the window republish whenever the size changes, but the window does not control when the worker resizes. So I'll store the part as fractions of width and height in a QRectF and turn it into pixels in copyShownPart from drawing.width() and drawing.height().

The window side becomes a plain division of the visible rect by the view size. The one-pixel margin moves into copyShownPart, truncating the fractions against the full size and then intersecting with the whole picture. An empty fraction still means the whole picture, and an empty result still returns early. The header needs the QRectF include, the member type and the doc comment updated. A test should check two things. The same fraction must map to the matching region for two different bitmap sizes. The margin must be clipped at the picture's edges. Separately, I'm making lastPostedPercent_ atomic, probably because it is read and written from more than one thread.